In the About box, the product name "Vespera!" is a plain bold text label. It sits over the panel's gradient and can be hard to read there, and it looks unfinished next to the drawn logo and frame. It should become a proper drawn word mark that stays legible on the gradient and is centred in its slot.

Today TAboutBox makes a QLabel with the text "Vespera!". It sets a bold 22-pixel font and centre alignment and places the label at 60,96 with size 300 by 28. Nothing sets it apart from the gradient behind it. The other About artwork already comes from the art module as pixmaps (aboutFrame, aboutLogo). So I want the name rendered there too, as a pixmap that the dialog just shows in a QLabel at the same geometry. That means a new function in the art header and a smaller dialog constructor. Styling the label with a stylesheet or a drop-shadow effect could work, but a painted pixmap keeps all the art in one place and lets me add a halo, which a label cannot draw.

In the new function, I build the text as a QPainterPath from windowFont(), bold, with a pixel size of four fifths of the height. I centre the path's bounding rect on the pixmap. I stroke it once with a semi-transparent white 3-pixel round-joined pen for the halo, then fill it dark blue. The pixmap starts transparent so the gradient shows through. Text wider than 300 pixels would be clipped, and so would a very small height, so a test should check that the pixmap has the requested size, has a transparent background, and has non-transparent pixels near the centre.